Erasing a rout entity still paints over its head-up moves even when the view hides them. Those moves were never drawn, so erasing them wipes out other cuts underneath. Erasing should follow the same view toggles as drawing: hidden moves and path numbers stay untouched, and shown moves are erased.

In TRoutShadow::PaintRecord, a head-up move and a head-up line return early only when `toggles && !HeadUpMoves`. The erase pass probably doesn't set `toggles`, so an erase paints the move and the head-up line regardless of the setting. That is where the damage comes from: it clears pixels that belong to whatever lies below. I'll compute one `hidden` flag, true when `(toggles || pass == psErase) && !HeadUpMoves`, and use it for both the rsHeadUpMove case and the head-up part of rsLine. The erase pass only needs this check, not the pen-style handling. Erase no longer covering hidden moves is fine, because a change of the setting triggers a redraw.

Along with this, erasing has to happen while the path still follows the entity. So ReplaceStarts, DeleteStep and ExpandStepsIntoDatabase call EraseEntity before the clone is added, and erasing a start also erases its step copies. DeleteStep then redraws all layers, since erased copies may lie over another layer's cuts. The ChainDrawingFollowsTheViewToggles test should pin down both sides of the toggle. With moves hidden, an erase gives no DrawTableMove, one DrawRoutLine and no DrawNumber. With HeadUpMoves on, it gives one table move and two rout lines. The test should set HeadUpMoves back to false afterwards.